Both the Cosmo and OCBC site simulators carry their own identical copy of a strict whole-number parser for form fields such as lots, page sizes and slippage. Keep a single shared parser so the sites validate numbers the same way and the copies cannot drift.

Each site file defines a file-local WholeNumber that runs std::from_chars over the whole string. It returns nothing for empty text, for a conversion error, or for any leftover characters, so trailing junk or spaces are refused. The two copies are byte-for-byte the same. The helpers file already holds the shared request utilities such as FieldValue and CookieValue, so a parser for form numbers belongs beside them. I am moving it there as ParseWhole, with the same semantics, declared in the header with an include of <optional>. The <charconv> include moves to the helpers source.

I am not loosening the rules. Leading whitespace and a plus sign are still refused, and a minus sign is still accepted, because from_chars parses it. So negative values still reach callers, which keep their own range checks. Both site files drop their local copy and their <charconv> include, and switch their calls to ParseWhole. A test should check that "12" parses, "12a", "", " 1" and an out-of-range value give nothing, and "-3" gives -3.